The UI test files are being cleaned up to follow the project's Qt string conventions. They still compare QStrings against bare C string literals and repeat type names that the initializer already spells out. The tests should read consistently and avoid implicit char-to-QString conversions. Test behaviour must not change.

In the texts test, the check on a counted label compares `match.captured(1) == "GB"`. That mixes a plain char literal into a QString comparison, which relies on an implicit conversion. The sheet lookup also spells out `Sheet* sheet = openSheet<Sheet>()`, so the type is named twice. Neither is a bug. They clash with the style the neighbouring test files are moving to. Those files swap literals for QStringLiteral or QLatin1Char and use `auto*` for openSheet results.

I make the comparison against QStringLiteral("GB") and let the longer condition wrap over two lines. I declare the sheet with `auto*`, which keeps the pointer visible while the template argument supplies the type. I don't touch the regular expression or the allowed-set lookup. Every assertion should behave as before, so the existing tests themselves serve as the check. They should still pass and build cleanly even where implicit ASCII casts are disallowed.